Learning runs now take place inside the main window, but cards the quiz changes (answers, edits) are not counted as unsaved work. A user can log out, discard or quit after a run and lose those changes without any prompt. Quitting from the menu in the middle of a run should also not log the user out under the running quiz. The close path should ask about saving instead.

Today hasUnsavedChanges only looks at the current user's options.savedFlag, which reflects option changes, not card changes. Work done in the quiz therefore never trips the save prompt. I'll keep a separate member flag for card changes that the quiz sets through the host interface. I won't reuse savedFlag, because that field lives in the user's options, and mixing card state into it would blur what it means. hasUnsavedChanges then ORs the two. clearModifiedFlags and discardChanges must both reset the new flag. Otherwise a save, or a reload of profiles, would leave a stale "unsaved" state that prompts again for nothing.

ExitMXDR currently calls logOut whenever someone is logged in. During a run that would tear down the user while the quiz still holds it. So while learning, it goes straight to close() and lets the window's close handling ask. The old hideLearn body, which only re-enabled actionEinstellungen, has to be reworked to also hand the central area back, and that probably belongs with the new learning code. Tests should pin down four things. A quiz change makes hasUnsavedChanges true with no option changes. Save and discard each clear it. Exiting mid-run does not log out.